The database layer still pops up message boxes and quits the program on its own. When the database cannot be opened, it shows "数据库连接失败！" and exits. A damaged file also shows a box and only returns false. The caller never gets to decide what happens. A second problem: code that reads settings or other stored data has to borrow the shared query slots the pages use. A reading that runs inside another reading, such as a loop over groups that loads each group's note, overwrites the outer result. The data layer should report every failure as an exception, leave the dialogs to the user interface, and let readings nest safely.

Today the constructor of TDbAccess builds four datasets: GridSet, IntSet, QuerySet and QuerySet2. Each one gets the same connection lambda. FinishReading and CloseConnection loop over a fixed list of those four. Each set's FetchFailed signal is wired to a RunHandler that throws EDBException with kQueryError, so a fetch failure in idle time turns into a dialog raised from inside the data layer. Connect catches TSqlError, calls ShowDbError and then QCoreApplication::exit(1). VerifyIntact shows the same box and returns false. The layer that says it "turns every failure into EDBException" in fact shows and quits by itself, and it depends on QCoreApplication and on the dialog helpers for that.

My plan is for Connect and VerifyIntact to throw EDBException with kConnectError and the reason. Connect still resets Connection before it throws. VerifyIntact still calls CloseConnection first, so the lists stop reading before anyone shows the box. The program entry and the first-write path then decide whether to show the box and whether to exit. Every caller of Connect and of VerifyIntact still needs a look. Any code that tested the bool has to catch instead. The entry probably has to reproduce the exit with code 1 after showing the error. With that, the QCoreApplication include and the local kQueryError can go. The query sentence becomes a shared constant in the header, because the grid now needs it too.

The FetchFailed handling moves out of TDbAccess. A failure while fetching in idle time only happens in practice behind a visible grid. So TCardDBGrid connects to its TGridSource's FetchFailed, which carries the message and the SQL, and raises the error through RunHandler with the shared sentence. It drops that connection whenever the source changes. I still have to check whether anything else relied on the old per-set FetchFailed hookup for IntSet or the query slots.

For nesting, I could add more fixed slots like QuerySet3, but that only moves the limit. Instead, a store gets a dataset of its own that lives as long as its reading, returned open from a Query(sql) call. All datasets come from one private NewDataSet. It gives the set the connection lambda, hooks AboutToWrite to FinishReading, and records it in m_sets. FinishReading and CloseConnection then loop over m_sets, so a store's open reading is read to its end before any write and is closed along with the connection. When a set is destroyed, its destroyed signal erases it from m_sets. I rely on destroyed being emitted before the set's own connections are torn down. That is worth pinning in a test, because a stale pointer in m_sets would crash the next write. Every dataset must also die before TDbAccess does, since its lambda captures this. The four member slots are destroyed with it, and any Query result held past shutdown would be a bug.

Callers then switch over. TConfig::LoadConfig reads SysSet through its own dataset instead of QuerySet. The other stores should probably follow, and the header comment on QuerySet says so. FillListView and the dialog helpers leave this layer entirely and move to the UI side, which callers must now include.

Tests should pin these down. A Connect on an unopenable path throws EDBException with "数据库连接失败！" and leaves the connection closed. VerifyIntact on a damaged file throws and closes every set. Two nested Query datasets, and a Query inside an OpenQuery loop, keep their own rows. A write while a Query set is part-read first reads it to the end. Destroying a Query set and then writing or closing does not touch freed memory.